The spawn texture and spawn colour randomizers should take their choices from the game's own random generator, so that seeding the game replays the same textures and colours. Each pick should consume exactly one number from that generator, turned into a threshold in hundredths (the number modulo 100). This matters because replays and tests that seed the game expect randomized particle looks to repeat, and a hidden second source breaks that.

The existing test already shows how a Choice works: it splits thresholds by the shares of its frequencies and picks by a float in hundredths. With shares 1, 1 and 2, a draw up to 25 gives index 0, up to 50 gives 1, and anything above gives 2. Those bounds are inclusive. What is not pinned down is where Spawn_Texture_Randomizer and Spawn_Color_Randomizer get that float. If they use some source other than tw::Rand, probably their own engine or a differently scaled value, then tw::SeedRand does not make them repeatable. I will make each pick take tw::Rand() % 100 and scale it by 0.01, and check the setters against that.

The test seeds with 7 and records 400 draws of tw::Rand() % 100. It then seeds with 7 again and applies the texture setter and the colour setter in turn, so each takes one draw from the same sequence. The texture index must follow the 25/50 split. The colour must be red at 25 or below and green above, from shares 1 and 3. Alternating the two setters checks that each application uses exactly one draw: if either setter takes a second number, or none, every later expectation falls out of step. Values that land exactly on 25 or 50 test the inclusive bounds. The test file needs Utilities/Random.h for SeedRand and Rand. Nothing else in the world should call the generator between applications. Building the setters before reseeding guards against that during construction.